The speaker comparison run builds its whole report in memory before writing anything, so a large comparison uses a lot of memory. The report should be written as it grows, while a run that stops or fails partway still leaves the earlier report file untouched.

Today the comparison window collects every heading and confirmation line in one vector, converts all lines after the first through ToUtf8, and hands the whole set to ReportWriter. That is how it keeps a stopped run from leaving half a report behind. GrowingReport already writes as it goes, but its begin/save path replaces the report file on the first save and appends after that. A run that ends early would therefore destroy the earlier report. So I'm adding a way to begin a report aside. It holds a FileSystem::Replacement on the report path, unsynced like the ordinary appends. write sends text into the replacement, and closeFile commits it. If the report is dropped without finishing, the replacement is never committed, so its hidden file is deleted and the old file stays.

begin has to reset any aside replacement as well. finish should commit before starting the editor. Tests should pin down several cases: the old text survives until finish; an empty aside report still replaces the file and starts the editor; a stop or disk-full failure leaves only the earlier report, with no stray file, no pending ReportLines and no editor start.